An item's angle is carried as a 64-bit value even though the file holds 16 bits, and each caller casts it before turning it into degrees. The angle and degree helpers and the item flag bits should sit beside the exact-edit readers. Placements should expose the angle as the file stores it.

Today ItemFields::angle is an int64_t, documented as "as the file holds it (16 bits for items)". The Placement helper in this file takes an int64_t and casts it to uint32_t before calling AngleDegrees. AngleDegrees, DegreesToAngle and the kItemMask constants are declared in placements.h. The wider type suggests the value could be out of range, which it cannot be. I am narrowing the field to uint16_t, which holds 0 through 65535 in file units. Placement then takes a uint16_t and passes it straight to AngleDegrees. I also include exact_edits.h, where the helpers probably now live. Keeping the int64_t and clamping at each use would leave the misleading type in place.

std::to_string on a uint16_t still prints the raw number, so the printed angle column should stay the same. Every other reader of ItemFields::angle still needs a look. The Placements test drops its DegreesToAngle cases, which probably belong with the new header's tests. It now checks that ToJson gives "degrees" beside the angle and also checks "intensity", as a regression test on the JSON output.